In the add-salary-item dialog, pressing Enter in the subject field does nothing useful: the user has to reach for the small button beside it to pick a subject. Enter in that field should open the same subject picker the button opens, then move focus on to the next field, so data entry can stay on the keyboard.

Right now the subject line edit AEdit1 is filled only through PickSubject, which is connected to btnSubject's clicked signal. PickSubject runs the chooser, writes the chosen LongName into AEdit1 and stores SelfID in m_item.SubjectId. A keyboard user gets no shortcut in the edit itself. In a dialog an unhandled Enter may also end up going to a default button, so I want to catch it before anything else acts on it. I'll install an event filter on AEdit1 in the constructor and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls PickSubject, then focusNextChild, and returns true to consume the key. Every other event goes on to TfrmBaseForm::eventFilter, so whatever the base form filters keeps working.

I prefer this over subclassing the line edit or relying on returnPressed, because consuming the event in the filter keeps Enter from leaking to the dialog's buttons. If the picker is cancelled, PickSubject returns early, so the text and SubjectId stay unchanged and focus still moves on. The header needs an eventFilter declaration and probably a QKeyEvent include. A test should check three things: Enter in AEdit1 opens the picker and fills the field, focus ends up on the next widget, and the dialog is not accepted.